A cancel requested right after the window starts a line can be lost. The evaluation runs on another thread and resets the cancel flag when it begins, so it can wipe the request and the line keeps running. A cancel must apply to the line that was started. One requested between lines must affect neither line.

Today yygo does two things in one call. It withdraws any pending cancel by clearing bキャンセル指示フラグ and calling Brelvita.f単位付計算キャンセル指示クリア(), and then it evaluates the line. When the caller starts a line on one thread and the evaluation thread only reaches yygo later, a yyキャンセル指示 that arrives in that gap is cleared before anything can check it. So I split yygo into two halves: f取消クリア, which does the withdrawal, and f行評価, which does the evaluation and leaves the cancel state alone. yygo keeps its behaviour by calling both in order, so synchronous callers are unaffected.

The evaluator then clears the cancel on the starting thread, under its line mutex, and runs f行評価 on its own thread. Its fキャンセル only forwards while a line is active, so a cancel between lines hits neither one. The window drops its own worker thread and uses the evaluator's. A test should start a line, cancel at once, and expect the line to end with "...". It should then cancel again after the line has ended and check that the next line still computes normally.